A headless start sometimes fails because it connects to the X display twice in quick succession, and an X server whose last client just left drops the second connection while it resets. The test server always runs with -noreset, so this failure can't be reproduced in tests. Tests need a way to run Xvfb with the normal reset behaviour so the reconnect handling can be exercised.

Right now Xvfb::start always passes -noreset along with the display fd, screen geometry, -nolisten tcp and +extension RANDR. That hides the failure we actually see: a start opens one connection for the monitors and then another for the grab, and on a real X server the first disconnect can trigger a reset that drops the second. To cover connection retry logic, probably XcbConnection::open with its connectAttempts, a test needs a server that really resets.

I'll add a Reset enum with Never and WhenLastClientLeaves to the header, plus a third parameter that defaults to Never so existing callers keep -noreset. Only Never appends the flag after the split argument list, so WhenLastClientLeaves just leaves it off and Xvfb's default behaviour applies. A boolean would read poorly at call sites, and the enum names the behaviour clearly. The test starts a reset-enabled server and opens and closes a connection 100 times in a row, checking each open and reporting the iteration index on failure.